Looking up copied text with word forms and spelling suggestions currently goes through its own entry point, separate from the dictionary's ordinary lookup service. So there are two ways to look up the same text, and every caller has to pick one: the FreeDict data tests, the measuring tool and the app. The two paths can drift apart. The lookup service itself should consult word forms and offer suggestions whenever word forms are available. The FreeDict data tests should then check that behaviour through the service, so that what they pin down is what every caller actually gets.

The FreeDict data fixture loads the real dictionary index and builds a `TWordForms` over the same folder. Every check goes through the free function `LookUpOutsideText(*index_, forms_, text)`. Its result carries `Form` when a word form was used, plus a `Suggestions` list. The first test compares that result, for every head-word, with a plain `TLookupService(*index_).FindText`. Afterwards it reads `forms_->Problem()` to make sure the files loaded cleanly. The misspelling test expects no form and the right head-word among at most `kMaxSuggestions` suggestions.

The trouble is that the free function is a second look-up path beside the service. The service already does the case handling and shortening, and `LookUpOutsideText` has to repeat or wrap that logic. I could keep the free function and have it call the service internally, but callers would still have to know which one to use. It is cleaner to give the service a resolver through its existing `TWordResolver` interface. Then `FindText` alone consults word forms and suggestions, and a fake resolver can exercise the service in unit tests. That is where the resolver, with its `Resolve`, `Suggest` and `TakeFault` methods, fits. The word-forms class becomes an implementation of that interface, and the files it reads are reached through `Forms()`.

For this fixture, `SetUpTestSuite` builds the resolver and a `TLookupService`, and hands the resolver to the service with `SetResolver`. The service probably keeps only a pointer to the resolver, so `TearDownTestSuite` deletes the service before the resolver and the index it refers to. `Found` and the loops call `service_->FindText`. The baseline in the first test stays a fresh `TLookupService` with no resolver set, so it still means "without word forms". The load check becomes `forms_->Forms().Problem()`. The result field that says a form was used is now `Resolved` instead of `Form`, so both tests switch to it. The measuring tool and the folder tests need the same rewiring. The folder test also moves to `TakeFault()` where it checks for problems after a look-up.

What matters in the head-word test: with the resolver in the service, an exact head-word must still win before any resolution. `now->Resolved` must stay empty for every one of the 61071 head-words. The head-word found must be the same as without forms, apart from the own-case cases like "may" and "May". I am also adding a check that `Suggestions` is empty for head-words. Now that suggestions come from the same call, a head-word must never trigger the suggester. This would have been harder to see when the function was separate.

For the misspellings "recieve", "taht" and "къшта", the service must still return something. `Resolved` must be empty, the list must not exceed `kMaxSuggestions`, and it must contain "receive", "that" and "къща" respectively. That shows suggestions flow through the service when neither a head-word nor a form matches.

The copied-forms test in between presumably reaches the look-up through `Found`. It therefore needs no change of its own beyond the fixture now routing through the service. I still need to look at that it expects the same base head-words.